The load dialog is to show one row of path fields that depends on the kind picked in "Load as": the disc image row for the Sonic CD kind, the ROM row for a kind that keeps its layout in a ROM, and no row for the other kinds. The dialog shrinks when no row is shown. The shared test helpers cannot check this dialog today. They expect the client height to be the table's full height, and they treat every control in the table as on screen, so the hidden row breaks both the Tab order check and the visibility check.

CheckAgainstTable compares the client area with the table. The width must equal table.width / 15 and the height table.height / 15. It then walks the Tab order against TabStops(table). CheckEveryControlIsSeen takes each control in order, asserts that it exists, and checks that it is not covered. Both helpers assume the table is exactly what appears on screen. Once the load dialog hides a field row and drops its height by that row, the height check fails, Tab never reaches the hidden stops, and a hidden control fails the "seen" check.

I want to keep the table as the single source of truth, so I won't build a separate table for each kind. I'll give CheckAgainstTable an optional height, with a default of -1 meaning "use the table's height". The header gets the default, so every other caller is unaffected. The load dialog's test then passes the table height minus the field row. To fix Tab, I'll remove from the stops every control whose GWL_STYLE lacks WS_VISIBLE. I read the control's own style bit on purpose: the form may not be shown yet when stops are gathered, and IsWindowVisible would report every child of a hidden form as invisible. CheckEveryControlIsSeen runs after the form is shown, so there IsWindowVisible is the right test. A hidden control still has to exist, so the nullptr assert stays ahead of the skip. If the filter ever removed every stop, the existing ASSERT_FALSE(stops.empty()) would catch it.

For tests, the dialog's existing table test should pass the reduced height. A new test should step the "Load as" choice with the arrow keys. At each step it should check that only the matching row is visible and that the client height follows the row. When a row is shown, every control must be seen, and that row's buttons must fill its text fields.